Walking an open registry key's subkeys or values through the emulated Reg* calls is slow. Each RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW or RegQueryValueExW call re-reads and copies the whole key, so enumerating a key with N subkeys reads it N times. Large keys make this grow badly.

Calls through an open handle should reuse what they last read while nothing in the registry has changed. Every call must still answer from the key as it is at that moment. That includes a subkey created elsewhere mid-walk, and ERROR_KEY_DELETED once the key has been deleted.

Right now `Current` looks up the handle's `OpenKey` and calls `VirtualRegistry::View(open->path)` on every call. It then moves the resulting `KeyView` into a caller-owned object. `View` builds the subkey list and value list from scratch each time, so an enumeration loop pays for a full key read per index. The correctness properties are good and must stay. A handle that isn't open gives `kInvalidHandle`, a vanished key gives `ERROR_KEY_DELETED`, and each call sees the current state. Only the repeated reading is the problem.

My plan is to keep the last view on the `OpenKey` itself and reuse it until the registry changes. For "has it changed", the registry needs a counter that grows on every mutation. `Load`, `CreateKey`, `DeleteKey` and `SetValue` each bump it under `mu_`, and `SetValue` bumps it only after confirming the key exists. `Revision()` reads it atomically. I considered finer invalidation per key path, but the Reg* calls here are cheap enough that a single global counter is fine. It can't miss a change that affects a parent's subkey list, which per-path tracking easily could.

The ordering in `Current` matters. I read the revision first and then the view. If a change lands between the two, the view may be newer than the recorded revision. That is harmless, because the next call sees a different revision and reads again. The reverse order could pair a stale view with a fresh revision and keep serving it. I also need a `viewed` flag rather than relying on the revision alone. The registry may still be at revision 0 when a handle opens. And an empty `std::optional` has to mean "the key went", not "never read". Caching the deleted state is fine, since recreation bumps the revision.

Concurrency is the other half. If I hand back a pointer into the cached view, another thread using the same handle could replace it mid-use. So each `OpenKey` gets its own mutex guarding the view. `Current` takes a `std::unique_lock` by reference and returns with it held. The callers keep that lock alive in their scope while they read `view->subkeys` or `view->values`. The alternative was copying the view out under the lock, but that would keep most of the per-call cost I'm trying to remove. Holding a per-handle lock briefly is cheap and doesn't block other handles. Adding a mutex makes `OpenKey` non-movable, so `Open` has to default-construct it and then set `path`. `Find` has to return a non-const pointer.

While in the registry, I'm also fixing `DeleteKey`'s return value. It currently reports `existed` from erasing the exact entry. That says false for a key that exists only as the parent of stored keys, even though the delete does remove its descendants. Using `ExistsLocked` before erasing gives the right answer, and the delete-tree path probably depends on it. The fault injection points in `RegEnumKeyExW` and `RegQueryValueExW` stay where they are.

The test should pin down that caching never shows stale data. Load a key with subkeys `a` and `c`, open it, and enumerate index 1 to get `c`. Create `b` through a separate handle, and check that index 1 now gives `b` and that `RegQueryInfoKeyW` reports 3 subkeys. Then delete the tree and check that enumerating gives 1018. Finally, check that `RegCloseKey` on the stale handle still succeeds.